In the suggestion candidate lookup, the rule for which sentences may be offered is written out twice: once for sentences that have readings and once for those that do not. The two copies can drift apart. The rule should live in one place, with no change in what users see.

Today `candidates` defines a filter, `offered`, that drops `EntryFormat::Placeholder` lines and tests the key with `SuggestKey::matches`. When `m_shared.readingOf` is set, the loop ignores that filter. It repeats the placeholder test inline and calls `SuggestKey::matchesTextOrReading` with the sentence's reading. So the placeholder exclusion is stated twice. A later edit to one copy, such as another kind of reserved line, could easily miss the other. I will make `offered` itself choose between text-or-reading matching and plain text matching, based on whether `readingOf` is present. The reading loop then just calls `offered(s)`. The lambda now has to capture `this` to reach `m_shared`.

Behaviour should be unchanged. The reading branch still scans every sentence, because a reading can start differently from its text, so no text-based shortcut is valid there. I will add a short comment saying so. The rest of the function, when `readingOf` is null, probably keeps using `offered` and still gets plain matching, but I need to check any other use. Tests should pin down three things: placeholders are never offered in either mode, a sentence that matches only by its reading is returned when readings exist, and text-only matching is unchanged without them.